Running the focus loop currently overwrites the start of the current image. Each focus readout lands in the first 16,384 samples of the image frame, so after focusing, the picture taken earlier is damaged and is shown and saved that way. Focusing should leave the current image exactly as it was. When the focus panel is closed, the untouched picture should be shown again.

Today ReadFocusFrame takes the FrameStore and decodes the 128 x 128 focus window straight into frames.ImageFrame(). TakeFocusExposure then analyses ImageFrame, and RebuildDisplay fills the display bytes from ImageFrame for kSmallFrameSamples whenever the small frame is shown. So every focus pass clobbers the leading samples of whatever image the user had. My fix is to give the focus loop its own 128 x 128 buffer in FrameStore and have ReadFocusFrame write into a caller-supplied pointer. TakeFocusExposure passes that buffer and analyses it. TakeMainGuideFrame still passes ImageFrame, because main-camera guiding shows and measures that picture and applies its guide gain there. I could have copied the image aside and restored it afterwards, but a separate buffer is simpler and can't be forgotten on an error path. For the display, I'll add a FillDisplayBytes overload that takes a source pointer. RebuildDisplay uses the focus buffer only when the small frame is shown and FocusDisplay is set. A static_assert ties kFocusSamples to kSmallFrameSamples. The existing rebuild-display test needs to fill FocusFrame instead, with ImageFrame holding other values.

The new test takes a 't' exposure, fills ImageFrame with a varied pattern and runs FocusLoop for two passes. It checks that FocusDisplay is 1, FocusMax is positive and the focus buffer holds nonzero data. Then it cancels CameraInterface and checks that FocusDisplay returns to 0, the whole image matches the snapshot, and the last display byte is the high byte of the original last sample. That last check proves the full picture is shown again.